The 300 KB parser benchmarks are meant to bury the real page deep inside a large text so the parser has to scan past a lot of unrelated content before it hits its markers. But the padding is always built from recorded one-day pages, and those carry the same markers ParseSunTimes looks for. So that benchmark probably matches inside the filler early and measures much less than intended. Each large-input benchmark should pad with content that lacks the markers of the parser under test, so the timings reflect a deep search.

Right now Padded takes only the page and builds its filler from two fixed fixtures, weather1d/101010100.shtml and weather1d/101280101.shtml. It repeats that filler before and after the page until the total reaches kLargePage, 300 * 1024 bytes. For BM_ParseSunTimes_300KB the page is itself weather1d/101010100.shtml, so the filler is made of the very kind of page the parser targets. The sun-times markers probably appear in the first copy of the filler, and the parser stops there without ever reaching deep text. The same risk applies to any benchmark whose markers happen to be in a one-day page.

One option is to strip markers out of a fixed filler. That is fragile, because every parser has different markers. I would rather let each caller pass its filler, and pick a recorded page from a different view that does not carry that parser's markers. ParseSunTimes gets the seven-day page weather/101280101.shtml. The seven-day and fifteen-day parsers get the one-day page weather1d/101280101.shtml, which probably lacks their list markers, though I still need to confirm that against the parser code. I also drop the 101010100 page from the filler so the real city's content shows up only once. The loop and the size target stay as they are, and I update the comment to say the filler must be free of the parser's markers.

The ManyDays benchmark doesn't call Padded, so it needs no change. A useful check is that each parser returns the same result on the padded input as on the bare page. A stronger check is that the parser finds nothing on the filler alone, which proves the match really comes from deep inside the text.